The GTK shell's message-box behaviour is locked inside the shell's own object. That covers how Windows-style flags turn into a GTK dialog type, its buttons and labels, its default button, and what answer a box gives when it is closed without a button. Nothing else in the program can show a box that behaves the same way without going through that object. The startup and exception paths now show more error boxes. I want the box behaviour in one shared place any GTK code can call, so all boxes look alike and answer alike.

Today `Show` in `GtkShell::Impl` does everything itself. It maps the `MB_ICONMASK` bits to a `GtkMessageType`, with `GTK_MESSAGE_OTHER` as the fallback. It parents the dialog on `owner` when that is not null and creates it modal. It titles the dialog with the caption. It picks a button set from `MB_TYPEMASK`, using "OK" and Japanese labels, most with mnemonics, and sets the default response from `DefaultAnswer(flags)`. Then it runs the dialog and destroys it. A response that is not positive is mapped through the private static `DismissedAnswer`. That gives Cancel where the box has one, No for Yes/No, Ignore for Abort/Retry/Ignore, and OK otherwise, never Yes. Around the run it bumps the shell's `dialogs` counter.

The trouble is only where this lives. The whole thing is tied to the shell's object, so any other caller would have to copy it. Two copies would drift in their labels and dismissal rules.

I plan to lift the dialog construction, the run, the destroy and the dismissal mapping into a free function in a new GTK message-box header. It takes the same owner, text, caption and flags and returns the final answer. `Show` keeps only what belongs to the shell: incrementing `dialogs`, calling the shared function, decrementing, and returning the answer. I keep the counter out of the shared function because it is shell state and other callers have none. I considered making `DismissedAnswer` public on the impl, but that still leaves the dialog building trapped there.

Several details need care when moving the code. `DefaultAnswer` is used but defined elsewhere, so I still need to check where it lives and that the new file can reach it. `Utf16ToUtf8` and `std::vector` may no longer be needed in the shell file after the move, so its includes deserve a look. The behaviour must stay exactly the same. A null owner means no parent. A close or Escape returns a non-positive response, which goes to the dismissal answer. An unknown type falls back to a single OK button, and an unknown icon to `GTK_MESSAGE_OTHER`. The counter must still wrap the whole modal run, because the shell probably uses it to know a box is up.

For tests, running a real GTK dialog needs a display. The most useful thing to pin down is probably the pure mapping: each `MB_TYPEMASK` value gives its button set and its dismissed answer, and Yes is never the answer for a dismissed box. If that mapping can be reached without GTK, it should be tested that way. Otherwise, a check under a display that closing each box kind returns the expected ID would do. The existing startup tests go through a fake message-box recorder and should keep passing unchanged.